Every engine opens the database and reads the whole document as soon as it starts, even for operations that never touch the document. The one-shot `--doc` mode does the same. Changes from one operation are saved piecemeal. Another process sharing the data folder can save between our check and our write, and we then overwrite its work.

Wanted: the document is read only when first needed. Each operation's changes are stored together before it answers, and work another process stored is never written over. Results cached over a document must not outlive it. A reload after a failed load must not reuse revision numbers.

Today the Engine constructor posts work to the store thread that builds the store eagerly. With a `--doc` file it creates an in-memory Store and calls loadText on the file's text. Otherwise it calls openStore, which opens the Database, builds the storage and runs load. Every operation, even one that never looks at the document, pays for opening the database and parsing the document. runOnStore calls refreshIfChangedElsewhere only when the call comes from another thread, then runs the function. Each change is saved on its own. Another process can still save between that refresh and our write, and our stale copy then goes over its work.

The Store is being reworked around transactions. Store::transact runs an operation so that its changes go to the database in one transaction before it returns. It reruns the operation on the stored document when someone else wrote meanwhile, and it throws StorageFailure with memory rolled back when storing fails. DocumentStorage now lives in its own header and deals in json values, with beginWrite, write with member changes, commit and rollback. On the engine side, runOnStore becomes a thin wrapper: on the store thread, ensure the store and hand the function to transact. The refresh-before-work step goes away because transact owns that concern. Nested calls from a handler already on the store thread should run inside the current transaction. I still need to confirm that thread.run runs directly when already on that thread and that transact treats a nested call as part of the outer one.

For laziness I add ensureStore, which calls openStore when there is no store. store(), database() and runOnStore all go through it. database() has to ensure the store because the Database is opened alongside it. For `--doc` I keep reading the file in the constructor, so a missing file still fails at once. The text is kept in docText and openStore parses it on first use. That means a text that is not a document probably now fails at first use rather than at construction.

openStore now also serves retryLoad's reopen, so it moves the previous store aside and clears the caches. On the database path it must drop that previous store before resetting the database, since the store holds storage that uses it. On the docText path the old store simply dies when the function returns. retryLoad first calls ensureStore, because the store may never have been opened. If it then finds a hydration error, it records the revision and replacement count, reopens, and calls continueAfter. Anything keyed on those counters then never mistakes the new document for the old one. Callers that held a Store reference across retryLoad are holding a dead object, which needs a look.

Results derived from the document, such as indexes, must die with the store they were computed from. A per-type map of shared pointers in Impl, filled through storeCacheSlot and cleared in openStore, gives "one per store life" without each component tracking reloads. Component slots stay as they are because components live for the whole engine.

The test double BrokenStorage has to implement the new interface. Its read throws LoadFailure, so load reports a hydration error. beginWrite and write throw, and the rest are no-ops. Tests should pin several behaviours. Constructing an engine does not open the database. `--doc` loads lazily and stays read-only. retryLoad after a failure raises the revision past the old one and clears storeCache entries. An operation called through onStore from another thread runs inside a transaction, and one whose storing fails surfaces the failure without changing the in-memory document.